When a matrix file from an older or foreign window holds fewer fonts or colour roles, the document's settings record stays short. Only the window patches it up later, when settings change. The document should keep its own fonts and colour roles for the missing ones as soon as it reads the file, so every consumer sees a whole record.

Right now MatrixDocument::readFile copies file.window straight into settings_. TMatWin::settingsChanged makes up for that by calling holdsEveryMatrixWindowSetting and then filling the gaps from defaultWindowSettings(). So the document can hold a short record until a window touches it. The gaps are also filled from generic defaults, not from what the document already had. I want readFile to call completeWindowSettings(file.window, settings_) before moving the record in. That keeps the file's own entries and any extras beyond the document's counts, and takes only the missing fonts and roles from the document. Once readFile does this, settingsChanged can read the settings as const and index them directly. The predicate then has no users, so I remove it from the header and the source. I also drop its assertions from the unit test for completeWindowSettings.

The new test trims a saved record to 9 fonts and 14 roles, changes font 0's height, writes the file and reads it back. It should find 10 fonts and 15 roles, the changed height on font 0, and font 9 and role 14 equal to the source document's.